When a parameter file is loaded it only shows as the raw grid. Switching to the basic view or to all parameters, or changing the interface language, brings back the drive's own list, and the file's descriptions stay in whatever language the file was saved in. A loaded file should be viewable in both the all-parameters view and the basic view, with the current interface language's descriptions wherever the drive's list knows the parameter. The drive's record table must stay untouched, because comparison and write-back still depend on the drive's list being the drive's.

Today `Grundparameter_Anzeigen` walks the basic layout, rows 1 up to but not including `kBasicViewRows`. For each lookup entry it fetches the drive's record through `lookupRecord` and `rowOf`. Title entries come from the text table, and the function clears `AllViewRowsIndexed`. `Alle_Parameter_Anzeigen` copies the records of the language half into grid rows 1..`kGridRows`. If `AllViewRowsIndexed` is 0, it searches the grid for each of `kMaskDesignations`, stores the first matching row (or 0) in `MaskParameterRows`, sets the flag, and then clamps `GridRowCount`. Both views read only from `model.Records`, so they have no way to show a file's rows. Switching views with a file loaded simply puts the drive's list back.

The simplest fix would be to copy the file into `model.Records` and let the existing views run. I rule that out. The record table has to stay the drive's, because the write-back comparison probably relies on it and the basic view's lookups resolve designations against it. Instead I show the file's rows in place of the drive's list and leave the records alone.

For the basic view I want the layout written once. I'll turn the current loop into a template that takes a lookup callable mapping a designation to a `GridRow`. `Grundparameter_Anzeigen` passes a lambda that does what it does now. The file version passes one that returns the first file row with that designation, or an empty row if the file lacks it. Everything else in the fill stays shared: titles, blanks, clearing the indexed flag, and whatever else the fill sets after the loop. The mask-row search moves into its own helper. That way the all-parameters view of a file indexes mask rows exactly as the drive's view does, and only when the flag is 0.

Relabelling gets its own function, because the write-back button also needs the file in the interface's language even when no view is showing it. For each row with a non-empty designation, I search the language half for a record with that designation. If one exists and its description is not empty, that description replaces the file's. Otherwise the row keeps its own text. Rows with an empty designation, such as a plain text line, and parameters the drive doesn't know, such as P777, pass through unchanged. The function returns a copy, so neither the file nor the records change.

The all-parameters view of a file writes at most `kGridRows` rows and empties every grid row up to `kRecords` below them. Otherwise leftovers from the drive's list would show after the file. It then sets `GridRowCount` to the row count plus 1. Mask rows are found from the file, so a mask parameter missing from the file records 0. Elsewhere, the save handler has to take `GridRowCount` while a file is shown, and Button8 compares the relabelled file instead of the grid. The header also needs `QList`.

The test should check the following:
- Relabelling in German replaces the description of a known parameter, including a "P91 (V)" row whose file description was empty.
- Unknown designations and designation-less rows are left alone.
- Relabelling in English keeps English text.
- `showFileRows` gives row count 5, the exact relabelled rows, empty rows after them through `kRecords`, the flag set, and mask row 0 for P1064.
- The basic view of a file gives row count `kBasicViewRows`, a cleared flag, titles in place, and empty rows for lookups the file lacks.
- `model.Records` compares equal to its earlier copy.